The day CSV has two problems. Race keys are sixteen-digit numbers, and spreadsheets keep only 15 significant digits, so opening the file corrupts the keys. Races are also written in race-key order, not in the results list's order. Horses that did not run get meaningless figures. The CSV should open intact in a spreadsheet, follow the results list, give times both as shown and in seconds, and leave non-runners blank. Keys copied from the sheet should still work on the command line.

Today the header says DayCsvRows writes one row per runner in race-key order, and the key is written as its sixteen digits. A spreadsheet reads that as a number and loses the last digit, since it keeps only 15 significant digits. Quoting the field does not stop that. Prefixing "R" does, because the cell is then text. I'll declare RaceKeyCsvText so the header, the rows and any tests agree on that one form. The CLI's CheckedRaceKey needs to accept a 17-character "R"-prefixed key and strip it, so keys pasted back from the sheet work. Its digit check should also narrow to ASCII '0' to '9', because isDigit also accepts non-ASCII digits.

The row order should match the results list. Meetings come in the order their races first appear in the store, each meeting's races by race number, and runners in the sheet's order. TRunRow gains tenths fields so times can be written both as shown and in seconds. It also gains the mark and the final placing. A scratched or non-running horse should get blank times, figures and ground lost. Tests should pin down the prefixed key, the ordering, the seconds columns, and the blank cells for a non-runner.